Saving a workbook through automation ("SaveAs") has only been checked against a missing directory and one failed write. We have no assurance about what happens under the other ways a disk can refuse a write, such as a size limit, a refused folder or a full disk. Under every such condition I want the old workbook left byte for byte, no temporary file left beside it, and an error that gives the system's own reason instead of a generic library message. With the disk in order, the save must still succeed and produce a real xlsx file.

Right now the automation tests cover a failed write that keeps the old file and a save into a missing directory. They do not walk through a whole set of disk conditions. Error text is the other weak spot. WriteXlsx puts lxw_strerror(error) into the reason even when workbook_close failed because the system refused the file. The user then reads a libxlsxwriter phrase instead of something like the EFBIG text. So WriteXlsx should clear errno before workbook_close and capture it right after. When the recorded error is the close result and errno is set, the reason should be platform::SystemErrorText of that errno. Otherwise the lxw text stays.

For the test I mean to use the shared write-condition support: WriteUnder, kAllWriteConditions, Old, Run, OldFilesIntact and Others. Those are what the COMTRADE file-set test uses, so both writers are judged by the same conditions. Each condition gets its own subdirectory under dir_, so one case cannot leak into the next. The message box responder answers IDYES, which should keep any overwrite prompt from blocking. The cell value is Cyrillic and the path goes through Utf8ToCp1251, so non-ASCII content is part of what gets exercised.

The test has to pin down several things. Only WriteCondition::Plain succeeds, and then the file starts with "PK". Every other condition leaves the old files intact and gives an error containing ": ". That check probably relies on the exception message joining a prefix to the reason, which is worth confirming. Under SizeLimit the message has to include SystemErrorText(EFBIG), which proves the errno path runs. For every condition, nothing but book.xlsx may remain, and the book is closed at the end of each round.